When `drvhost server` gets the wrong number of arguments, it prints only the usage line, with no hint about what went wrong. It should name the problem, such as which positional argument is missing or that there are too many, before the usage line, so the mistake is easy to fix.

At present RunServer checks that args.size() is exactly 3. On any other count it prints a bare usage line and returns kExitUsage. A user who leaves out the server folder, or passes one argument too many, sees the same message either way and has to count the arguments against the usage line. The twoway command has the same problem, and machine's missing-root case needs the same kind of message. So I want one shared helper that takes the args and the names of the expected positionals and returns a sentence saying what is wrong, or an empty string when the count is right. PositionalArgumentsError, taking a flag whose exact meaning needs settling and which I pass as false here, keeps the wording the same across commands instead of each one writing its own text.

I name the third positional "server folder (or off)" so a message about it being missing also reminds the user about off. The output stays a "drvhost: …" line followed by the unchanged usage line, and the exit code stays kExitUsage. Tests should cover no arguments, each missing positional, and one extra argument. Each should check the exit code and that stderr names the right problem before the usage line.